A sheet part holding millions of rows past the sheet's last row makes the loader grind through every one of them, warning on each. The load should stop reading the part once its rows run past the sheet and report what it dropped as a load-budget warning.

Today DoRow checks whether the current row lies outside 0..XLS_MAXROW, warns, and skips it, and then keeps reading. A part of endless empty rows past the sheet is therefore read to its end. I want a single row past the last one, among rows inside the sheet, still skipped with its warning. Two in a row, or one coming right after XLS_MAXROW itself, should raise XLSBudgetException. LoadSheet catches that and reports that the part was read up to its last row. The direct-cell path's OnReadRow needs the same check, and FPrevRow should only move for rows inside the sheet. The catch in LoadSheet sits in TXLSReadXLSX, not in the objects class, so it calls objects.BudgetWarning. That method is private now and has to move into the public section of TXLSReadXLSXObjects next to DoComment. Making it public is simpler than adding a friend or a second warning path.

Tests should cover a lone out-of-range row followed by valid rows, which must still be read. They should also check that the part stops on two consecutive out-of-range rows and on a row past XLS_MAXROW that directly follows XLS_MAXROW. In both stopping cases the test should confirm that warning 2022 appears even when XML read warnings are off.